The arithmetic module keeps its program-wide table of numbered square-root radicands in a global called simply `tables`, whose field is `subexpressions`. The name hides what it holds and that it never resets. It should be named after its one content so that readers and tests see it for what it is.

Today the arith code has an `arith_tables` struct with a `subexpressions` vector and a `numbers` map from radicand to its number. It exposes one global instance, `tables`. `root_term_of_expression` looks a radicand up in `numbers`, appends it if new, and returns a bracketed 1-based reference. Past `max_entries` it returns "F". The header comment says this table only grows and no reset empties it. Yet its bare name `tables` sits beside the figure, fact, rule, statement and construct tables that are reset, so it reads as one more resettable set. A comment alone does not fix that, because every use site still says `tables`. I will rename the struct to `subexpression_table`, the vector to `entries`, and the global to `subexpression_tables`.

Every user has to follow: `entry`, `root_term_of_expression`, and the tests. That includes the test that checks the entry count survives a problem reset. This test should keep checking the same things under the new names. The count grows by at most one, `(1+'2)` and `1+'2` share a reference, and "x", "1" and "X" still give their expected roots.